The approach-chart window shows only a fixed generic title, so you cannot tell which airport's chart is open. Several other pieces of state also have no shared home: the data groups picked for the screen and the graph, which chart the map window shows, the controller's last words, and whether a flight plan is filed and activated. Give these a shared place, and title the chart window after its airport.

Window titles now come only from the static shapes table through mnw_window_title, and the approach-chart window can only ever show one fixed string. A title that names the airport has to be built at run time. I'll keep a chart_title buffer in menuwindowstruct and have mnw_window_title return it for the chart window code when its first character is set. Otherwise it falls back to the table, so an unset title behaves as before. The buffer is 80 characters, so whatever fills it must bound its copy and end it with a terminator. The same applies to the 160-character buffer for the controller's last words in atcstruct. Adding a separate entry to the table for each airport would not work, because the table is fixed data.

The rest of the new state goes into the existing global structs, so the menu, ATC and map code can share it. In settingstruct I add the first groups chosen for the screen and the graph, plus an output switch. The header says -1 means none, but a zeroed global would read as group 0, so the initialisation code probably needs to fill these with -1. In miscstruct I add the map chart type (402..404, or 998 for an approach chart) and the index of the chart's airport. In atcstruct I add the arrival-airport index of the filed plan and an ILS-vectoring flag, and in flightplanstruct the filed and activated flags. Tests should check that the chart window returns its airport title when one is set and the table title when it is empty, and that the selections start as -1.